Adding a file to SourceSafe goes wrong when its name is one the disk accepts but SourceSafe stores no item under, for example "hero,old.orb" or "ask?.orb". Such names contain characters SourceSafe reserves. Add should refuse these files up front. The message should name the file, state the naming rule and give the local path to rename. Nothing should be stored in SourceSafe, and the working copy should stay writable, so the user is left with no half-added file.

Today FileAdd works out the local path and passes it straight to VssProjectAddFile. Any failure is read back afterwards through FailureOf. A name with one of SourceSafe's reserved characters (= $ @ ; , and the rest) or with a leading or trailing blank is fine on the disk. The store, though, keeps no item under it. That mismatch probably surfaces late, as an unclear failure, and maybe after the copy has already been made read-only. Reading the failure afterwards is the pattern the code already suggests. I'd rather check before that call with VssIsValidItemName on the item name. That lets the box say exactly which rule was broken, and it guarantees nothing is touched. On that early return I also have to delete `project`, as the other early exits seem to do. The box reuses the "Add File to SourceSafe" title and "Unable to add file to SourceSafe" lead. It names the file, lists the forbidden characters and gives the local path.

The test loops over several reserved characters: comma, semicolon, equals, at, dollar and question mark. For each one it creates and saves the file and confirms the add command is offered. Then it runs Add and checks three things. First, exactly one box appears with the full text, the path given as "%R/Art/<name>". Second, the store snapshot is unchanged. Third, the local copy is byte-for-byte the same and still writable. Blank-edge and control-character names are covered by the rule text, but the test does not exercise them. They may deserve their own cases later.